Several source files put a short `if` body or a one-line function body on the same line as its condition or signature, while other code breaks these onto their own lines. Bring them to a single consistent layout, so that formatter runs and reviews stop producing noisy whitespace churn. Behaviour must not change.

In the frame pacer, `Presentable::~Presentable` guards `forget` with `if (pending_)` on one line. `FramePacer::instance` lazily creates the pacer with a one-line `if (!pacer)`. `FramePacer::show` has two single-line guards: an early return when the item is already pending, and a timer start when `frame_` is not active. The random-events test has the same pattern. It also has a one-line `finishUnloads` body and long `QStringLiteral(...).arg` chains that run past the column limit. I want every such body on its own indented line and long `.arg` chains wrapped one call per line. That is what a clang-format setting forbidding short ifs and short functions on a single line would produce. My guess is the project's format config is being tightened at the same time, but that still needs a check.

I am only moving whitespace and line breaks, so no condition, return or call order changes. Adding braces would be a different style choice, so I leave the bodies unbraced as they are now. For the test, the existing suite just has to build and pass unchanged. Running the formatter in check mode afterwards should report nothing.